When a search runs against a brand-new, empty index, the cache still prepares its lookups. It also queries the index for every file and for every folder listing, even though nothing can be found there. The first search, the one that builds the index, should skip this pointless work.

Right now the IndexCache constructor always calls db_.openLookups(). After that, recordOf asks the index for each path, and folderListed asks storedListing for each folder. On a fresh index every one of those calls comes back empty, so the search that populates the index pays for lookups that cannot succeed. I want IndexDb to answer one cheap question up front: does the folder table hold any row? If there is no folder, there can be no drawing either, so checking that table is enough. The cache records the answer in an empty_ flag. With the flag set, it skips openLookups, makes recordOf return nullptr at once, and leaves out the storedListing comparison in folderListed.

The new method has to stay conservative. If the index is not usable, it returns false. If the statement fails to prepare, it says "holds records", so that a broken query never hides data that really exists. Apart from an unusable index, only a confirmed zero from EXISTS counts as empty, and the method takes mu_ like the other queries do. The answer is captured once, when the search begins. Records written during that same search are not looked up again, and that is the intent. Tests should pin down three things: a new index reports empty, and no lookup runs; an index with one folder reports it holds records; an unusable index reports false.